The ISP page misbehaves around models that have no ISP function. When I pick a firmware image for such a model (KV-200W-3W, PowerID 1004), the page switches to that model, but the ISP tab I am working in should not vanish or lose its lot-update and store controls. It also has to survive a later takeover of a driver of that model. Separately, if a driver of another model is plugged in while I am typing an image path, the takeover should finish first. Only then should the typed image be checked and its model adopted, leaving me on the ISP tab.

The page rebuilds its tabs from the model in its configuration. A model without the ISP function would normally get a tab set without ISP. That is reasonable for a plugged driver, but it is wrong when the model change comes from the ISP tab itself. Choosing KV-200W-3W.bin moves the configuration to PowerID 1004, and the rebuild can probably drop or hide the very tab that triggered it. The lot-update and store buttons would then be out of reach. I want the tab set in that case to read "Main ISP SW EOL CLO", with the ISP tab current. startLotUpdatePushButton and storeFirmwarePushButton should stay enabled.

The second problem is ordering. While the path sits half-typed in firmwarePathLineEdit, a driver plug (Driver3w(1, 1001)) triggers a takeover that rebuilds the tabs. The line edit loses focus, and that is probably where the editing-finished path checks the image. If that check runs inside the takeover, the image's model (1004) is applied and then overwritten by the driver's 1001. It might also be applied against a half-rebuilt tab set. The intended sequence is that the takeover completes and logs ") Driver Connect!". Only after that is the image checked, "ISP Firmware is Selected" logged, and the model taken from the image. So I would defer the focus-loss check until the takeover returns, rather than suppress it. Suppressing would silently drop what the user typed.

I am not special-casing the tab builder to always include ISP. Models without ISP should still show no ISP tab when a driver alone drives the page. The rule is narrower: a tab that holds a selected image stays with the page through model changes, including a later takeover of a driver of the same model (Driver3w(2, 1004)). Since the tab survives, its controls must also stay wired. Starting a lot update from it has to set isLotRunActive and enable stopLotUpdatePushButton, and stopping has to end the run.

There are edge cases around the event log. Both ") Driver Connect!" and "ISP Firmware is Selected" can appear with prefixes, so I match the end of each entry. I take the first occurrence and require both indices to be valid with the selection strictly later. Focus behaviour needs a real active window, so the second test shows the frame and waits for it before typing with key clicks.

The tests should pin down several things. For the first, the page model after choosing the image, the exact tab captions, the current widget, and the enabled buttons. The captions must be unchanged after the same-model takeover, and a lot run must start and stop from the tab. For the second, the event order, the final PowerID of 1004, and the model combo reading "KV-200W-3W". The captions and current widget also need checking after the interrupted typing. On failure the ordering assertion prints the full event list.